Exporting a large still to PPM currently decodes the whole picture into memory and then writes it out. For very large images this pages in a picture-sized block and makes an extra pass over it. The export should instead stream rows to the PPM file as the reader decodes them, whenever the input format can deliver rows. The resulting file must be byte-identical to today's output, and a file with too many or too few rows must fail.

Today ImgSavePPM takes a whole Qimg. It converts each row to 24-bit RGB into a one-row buffer and issues one FWrite per row, after writing the P6 header itself. Because the header, the row count and the file handle all live inside that one function, nothing can feed it rows incrementally. The CLI export path therefore has to load the full image first. I want a small writer state holding fileId, width, height and rows written, with three entry points: create (validates the size, writes the header), add a band of RGB rows, and close. ImgSavePPM then becomes a client of that writer, converting a band of about kBandBytes at a time, so both paths produce the same bytes. I prefer this to adding a callback inside ImgSavePPM, because the row-streaming JPEG reader pushes rows through a sink and needs a writer it can call into.

The edge cases are a size the header can't hold (width * 3 over INT32_MAX), more rows than the height, and closing before the last row. Each raises (ERR_IMG, IMG_CREATE). Add also splits writes so that FWrite never gets more than INT32_MAX bytes. The test should check two things. First, that bands of 2 and 1 rows reproduce ImgSavePPM's file exactly. Second, that 4 rows fail at add and 2 rows fail at close, both with ERR_IMG/IMG_CREATE.